The loader benchmarks measure PNG reading only for a plain RGB picture, at whatever thread count the environment happens to give. That tells us nothing about how PNG decoding behaves with different numbers of worker threads, and nothing about pictures that carry an alpha mask, which go through a different path. I want PNG reading through the loader benchmarked at one thread and at two threads, for both a plain picture and a masked PNG with alpha. Then any threading gain or slowdown in PNG loading can be seen and tracked.

Right now `LoaderRead` with the "png" capture loads the file made by `Input("png")`. That file is saved without a mask, so the alpha path in the loader never runs. No benchmark sets the thread count either. The loader's threading is probably controlled by the environment variable whose name is in `platform::kThreadsVariable`, so each run uses whatever the machine or shell provides. Results from different machines can't be compared, and the one-thread versus two-thread scaling is never shown.

I'll add a benchmark function that takes the thread count from `state.range(0)`. It sets the variable with `setenv` before the timing loop and clears it with `unsetenv` afterwards, so later benchmarks go back to their default. Setting the variable is better than calling some internal thread API: it drives the loader the same way a user would, and it leaves the loader itself unchanged. I need `<cstdlib>` for `setenv` and the `platform/thread_count.h` header for the constant. One catch: if the loader reads the variable only once and caches it, this approach measures nothing. I still need to check that `platform` reads it on every load. Also, `setenv` is POSIX only, so a Windows build of the bench would need a look.

For the alpha case I'll make a second input, a `HalfCoveredObject(16)` picture with its mask saved to `masked.png`. Unlike `Input`, it is built once in a function-local static lambda. The function gets a bool capture, `rgb` or `rgba`, and passes `&mask` only in the masked case, so the alpha decode is actually exercised. I'll register it with `Arg(1)` and `Arg(2)`, milliseconds, and real time, since CPU time would hide any gain from more threads. The result goes through `DoNotOptimize` so the load can't be optimised away.